The reference model of the filter gives different output for the same audio and settings depending on how the stream is cut into blocks. While the corner frequency glides, the filter is redesigned in steps that are counted from the start of each process call, so hosts with different block sizes hear different steps. The bypass check also only runs at chunk starts. The model should follow the engine: a glide's redesigns fall at fixed frame offsets from the frame where the glide begins. Then any split of the stream gives identical output, and the model can be compared sample for sample with the engine.

Right now `process` walks each block in chunks of 256 frames, or 32 while `freq` is still counting down. For a gliding chunk it advances `freq` by the chunk length and designs the filter for where the glide lands at the chunk's end. The chunk grid restarts at frame 0 of every call, though. A glide that begins in a 240-frame block redesigns at 32, 64 and so on from that block's start, and the last chunk of the block is short. A host sending 100-frame blocks gets a different set of design points. The bypass early-out is tested only once per chunk, so the frame where processing stops also depends on the grid. The engine now counts its glide stretches from the frame where the glide starts and cuts chunks at the end of the bypass fade. The model has to match that, or it cannot serve as a reference.

I'll keep a counter of frames left in the current design, `framesToRedesign`, that survives from one call to the next. It is reset to zero in prepare, and also whenever `freq.setTarget` reports that a new ramp actually began. That means `Ramp::setTarget` has to return a bool, as the engine's ramp now does. Setting the same target again must not restart the cadence, or every block would redesign at its own start. The loop becomes per frame. When the counter is zero and `freq.countdown > 0`, I copy the ramp, step the copy 32 times, design for the copy's value and set the counter to 32. Then the real ramp advances one frame and the counter drops by one. Looking ahead with a copy keeps the old rule, "design for the value reached at the stretch's end", without moving `freq` itself ahead of the audio. Testing bypass on every frame puts the stop on the exact frame where `gain` reaches zero.

Some edge cases need care. When fewer than 32 steps are left, the look-ahead copy has to stop at the target. I still need to check that `next()` clamps once `countdown` hits zero. If it does, the last design is the final one, and the leftover counter does nothing after the glide ends, because a redesign also requires `countdown > 0`. A retarget in the middle of a stretch resets the counter, so the new glide redesigns at its first frame. After the bypass break, `freq` and the counter stay frozen, as before.

The tests should feed the same signal with the same settings, including a glide and a bypass switch, in several block layouts: single frames, odd sizes, one large block. The output should match sample for sample. They should also check that the model and the engine agree over a glide that starts in the middle of a block.